A memory-mapped document whose table of contents fails to parse still counts as loaded and reports zero pages. A well-formed document that really has no pages reports zero pages too, so callers cannot tell "the table of contents is broken" from "the document is empty". I want the document object to say whether its table of contents parsed. Then a viewer can flag a damaged file instead of quietly showing an empty one.

Today OXLRMemoryMapped treats a table of contents that doesn't parse as a loaded document with no pages. The existing test confirms this: numberOfPages is 0, pageAtIndex(0) is nullptr, and no error records are written. That behaviour is deliberate and I keep it. The problem is that numberOfPages and isLoaded are the only signals, and both give the same answers for a valid zero-page file. So the outcome of the parse needs its own query, hasTableOfContents. It should be true only when the table of contents actually parsed, and false when nothing is mapped at all, as with a nullptr mapping. I could read "zero pages" as the failure signal, but that is exactly the ambiguity I'm trying to remove. Adding error records would also go against the quiet handling already in place.

To test it, the smallDocument fixture helper needs to build a well-formed document with zero pages. I'll add a pages parameter that defaults to 2, so existing callers keep working. Then a table-driven test covers five cases: two pages, no pages, an unparsable table of contents, a truncated one, and one that points past the end. Every case must still be loaded, and hasTableOfContents must be true only for the two well-formed ones. A final check confirms that a null mapping reports false. I should check that SampleDocument really accepts pages set to 0.